The process list in a device sheet reorders itself every time a new reading arrives, even while the pointer rests on it. A user aiming at "Chiudi" or force quit on one row can end up pressing the button on a different process that has just moved into its place. A row can also vanish under the cursor when its process exits. Also, after a quit is pressed, its outcome never appears next to the process that was pressed. The rows should hold still while hovered so each click reaches the intended process. The model's message about that quit should appear under the pressed row.

Today `setContent` assigns the incoming `ProcessListContent` straight to `content_` and relayouts. The rows follow whatever order the newest reading has. `pressQuit` and `pressForceQuit` index `content_` by row at click time, each with its own duplicated body that rebuilds `ProcessRowActions` and calls the handler. So when a reading lands between aiming and clicking, the row index now names another process. The handler then gets that other process. Nothing in the list remembers which row was pressed, so the model's reply has nowhere local to appear.

I'll keep two copies of the content. `latest_` is always the newest reading. `content_` is what the rows show. While the pointer is inside, I track `hovering_` from `enterEvent`. Then `content_` is rebuilt from its current order with the new figures merged in. `leaveEvent` and `hideEvent` both release the hold and snap to `latest_`. Releasing on hide matters because a hidden sheet would otherwise keep a stale order with no leave event ever coming. I considered freezing the content entirely while hovered. But then figures go stale, and a process that has already exited would still offer buttons. Merging keeps the values live while only the order stays fixed.

The merge, `heldOrder`, walks the shown rows and finds each process in the latest reading. Matching by pid alone is wrong because pids get reused, so it compares identifier, name and start time through `sameListedProcess`. A `placed` vector keeps duplicates from matching twice. Rows whose process is gone stay where they were, marked in a parallel `departed` vector, and their value becomes "—". New processes go at the end. `departed` has to live in `ProcessListContent` because both the delegate and `press` work from the content. `latest_` clears it so a reading never carries it in. `ProcessRowActions::of` gets a `departed` parameter, defaulting to false, that withholds both buttons. Quitting a process that has left the reading makes no sense. The delegate paints departed rows at reduced opacity, and I must reset opacity to 1.0 before the separator. The quit-button branch already resets opacity, but only when the button shows.

For the note, `ProcessListContent` gains `quitMessage`. On a press I record the process and the message as it stood, then wait for the model's answer. The press counts as answered once a later `setContent` brings a different message. `rowNote` returns the message only for the row whose process matches the recorded press, and only after the answer arrives. That way a stale message from an earlier quit elsewhere never appears under a fresh press. One edge case: pressing the same row again may yield the identical message. So if the previous press on that same process was already answered, I start the new press as answered to keep the note visible. With a note, the delegate splits the row into an upper line for name and value and a lower line for the note, centred vertically with a 2-pixel gap. The note is elided to the combined width.

The two press functions collapse into one `press(row, force)`. It checks what the row offers, including departure, picks the handler, records the press, then calls the handler. The header comment and `ProcessListContent` docs need updating to describe the hold and the note.

Tests should pin several things. `heldOrder` must keep the shown order, update values, mark a vanished process departed with "—", and append new ones. A reused pid with a different start time must not count as the same process. Departed rows must offer no buttons, and pressing one must call no handler. `rowNote` must stay empty until the message changes after a press, and then appear only on the pressed row. Leaving or hiding the list must restore the latest order.